The decode math helpers are header `inline` functions, so they are also emitted by the AVX2 and AVX‑512 kernel files. The linker keeps one copy of each. That copy may be one compiled with AVX‑512 instructions, and then it can run and crash on a CPU without them. Each file should only ever run helpers built for its own instruction set.

Today trunc_clamped, wrap_turn and phase_to_mm are plain `inline` in the shared math header. Every translation unit that uses them emits a weak definition, and the linker keeps any one of them. The kernel files are compiled with AVX2 or AVX‑512 target flags. So the copy the reference path or the AVX2 kernel calls may carry instructions the running CPU lacks. Marking the three helpers `static inline` gives each file its own private copy, built with that file's flags. I prefer this to moving them into an out-of-line file: they sit in hot per-pixel loops and must stay inlinable. It also matches how the kernel files already keep their own helpers in anonymous namespaces.

The same problem applies to anything inline or templated that the kernel files pull in. std::min, std::fabs and the std::vector in the per-thread simple tables all come from standard headers, so those have to go as well. The tables and the DecodeLuts initialisers move into the plainly compiled tables file behind decode_luts() and simple_phase_table. A test should check that the math and kernel object files export no shared weak symbols for these helpers, and that decoding on a CPU with only AVX2 matches the reference output.